The busy-room test fixture only builds notes that are not tied to any recording, and it gives callers no handle on the recordings it creates. That makes it impossible to test or measure paths that look up a specific recording, such as its notes or its voice, on a large room. I want an opt-in way to anchor the generated notes inside the first recording, and to learn that recording's set and first capture.

Today `make_busy_room` loops over members. For each member it adds a rec record, a cap record and pieces per recording, using a set string derived only from `r` and a capture id of `start + m`. It then adds `size.events` notes spread across members, all with a `nullptr` target. So no note belongs to a recording, and a test that wants to open "a recording of this room" would have to rebuild the set and capture strings from the formatting code. My plan is to remember the set of `r == 0` and the capture of `r == 0, m == 0` on the returned room. When a new size option asks for it, each note gets a target of that set plus a `t_us` of `base + e % 6'000'000`. That keeps every note inside the recording, which starts at `base` and whose end record is at `start + 6'000'000`.

The option has to be guarded by `size.recordings > 0`, otherwise the set would be empty. Unanchored notes stay the default, so existing users see the same rooms, except that the no-target case now passes an empty `Json()` instead of `nullptr`. I still need to confirm that `make_event_record` treats both the same. The BusyRoom and BusyRoomSize declarations probably need the new fields. A test should check that, with the option on, the first recording lists all the notes. It should also check that the stored set and capture match the records the helper wrote.